Tracks in a playlist play at very different loudness, so the listener keeps reaching for the volume. The player should level volume between tracks, using stored gains where tracks have them and measuring the rest. Levelling should be switchable and adjustable from the settings page, and changes should apply to the current song immediately.

Today the player assembly wires together playback, lyrics, the playlist and effects, but nothing decides a per-track gain. I'll keep the levelling logic in its own objects and have the assembly only own and connect them, with forward declarations and two unique_ptr members in the header, just as effects_ is handled. connectLeveling sits beside connectLyricSettings. It opens a loudness store next to the music list. If the store fails to open, levelling still works from tags, but no scanner is created. Playback asks the leveller for each track's gain factor.

Scanning runs after the conversion pass finishes with the list and again when the settings change, and only when the mode is not off. That keeps it from doing wasted work. When the settings change, I reapply the gain to the current stream, but only if the current row is within the playlist's bounds, and then I trigger a scan again. Tests should cover three things: the off mode skips scanning, a missing store does not crash, and a preamp change updates the playing stream.